The simulated serial line used in tests has no way to model a port that hangs up, such as a USB converter pulled out or a pty whose other side has closed. The line can only model a reader that stays silent or vanishes, and both of those end in timeouts. Tests need to show that a hang-up ends a reply wait at once with a "lost" result, that writes fail, and that the port then refuses to open as a missing device. Plugging a reader back in should make the port work again.

Today SimLine lets a test attach a reader, leave a port empty, hold it from another program, or remove it. A reader that vanishes makes reads go idle until the timeout runs out. Nothing produces kPortLost, so the walk's new handling never runs in simulation: it stops trying a port when `LastReplyWait().lost` is set and marks the finding lost from `Port().Lost()`. I add a `hung_up` flag on Port and a `HangUp(port)` call that sets it if the port exists. Erasing the port is not enough. The handle that is open must still resolve through ByHandle so it can report the loss. Read returns kPortLost at once, because a system port's poll answers at once, not after the timeout. Write returns false. Open treats a hung-up port as NoDevice, not Busy, even while it is held or open. AttachReader clears the flag, since that models the converter plugged in again. I update the header comments to say this.

The test should open the port, hang it up, and send a command. The send should take exactly kSendMs, report lost and not sent, and deliver no frame to the reader. After ClosePort the port should not be open, and reopening should fail with NoDevice.